The split-step solver decides how finely to sub-step a sharp potential from one coarse rule: a phase bound over the grid's whole energy span, plus a smoothness test. That rule does not match where leaks actually come from. Short-period potentials and turned or curved walls can still feed high modes in phase and leak, while straight walls pay for modes they never reach. The magnetic step borrows the Fourier step's count, although Crank-Nicolson bounds the kinetic phases, and it rechecks the potential's range on every step. Each step should take the fewest sub-steps that actually keep leaks at the converged level, worked out once per potential change.

Today a potential gets n equal Strang sub-steps, with n the smallest count that keeps (hbar² k_max² / 2m + V_max − V_min)(dt/n)/hbar at or below 1.5 π, and k_max = π / min(dx, dy). A potential whose largest second difference between neighbouring cells, times dt/hbar, is below 0.02 counts as smooth and keeps n = 1. The magnetic step reuses those sub-steps only where its own phases would wrap. It decides that with wholeStepWraps, a min/max scan over the whole potential on every step of a sharp potential, and otherwise takes the whole step with a separate table from wholeStepPotentialHalf.

The Fourier rule is blind to which modes the potential actually feeds. A step of length tau hands a mode q of the potential's spectrum an amplitude exaggerated by g(φ) = (φ/2)|cot(φ/2)| over the true propagator. This factor is below one up to about 1.29 π and grows without bound at 2 π. So what matters is φ for the modes the spectrum holds, not one bound over every mode on the grid. A potential that varies only along x reaches no y range. A turned box or a disc reaches the diagonals, whose kinetic energy can be up to twice the axis range. The 1.5 π cap ignores that difference in both directions, and the smoothness threshold is a separate heuristic on top of it.

I'll replace the count in subStepsFor with one based on the spectrum. For each sub-step count, I check every mode the potential's spectrum feeds. Its detuning is its kinetic energy plus the potential's range. Its probability may be exaggerated by at most a fixed factor, or stay below a small absolute level. Modes fed below a floor in |c| dt / hbar do not count. A smooth potential then feeds no high mode and falls out at n = 1 without a separate test. The counts are costly to find, so I compute them once per potential revision. The measurements that fix the constants go beside the function.

The magnetic step needs its own count. Its kinetic range is bounded by the Crank-Nicolson sweeps, which sweepPhaseBound captures, so only the potential's range plus the sweep phase has to stay within a turn. I'll add gaugeSubSteps() and gaugeSubStepsFor, computed alongside the Fourier count. The result is 1 when subSteps() is 1, and otherwise the fewest that keep the potential's phase and the sweeps' within a turn. It is capped at 64 to bound the work of one step. sweepPhaseBound will take dx and dy instead of a field, because the count is now found from the potential rather than from psi. The per-step wholeStepWraps scan and wholeStepPotentialHalf go away.

The two counts can differ, so the magnetic step needs its own tables when its count is not the Fourier one. potentialGaugePhase_ holds the half phase of its sub-step. A new potentialGaugeSubStepPhase_ holds the merged whole-sub-step phase, needed only when there is more than one sub-step. When the counts agree, the Fourier tables serve both. The header comments on stepWithGauge and the class need to say this. An edge case is a sharp wall low enough to stay within a turn: the Fourier step sub-steps it, while the magnetic step keeps the whole step.

A test should pin the magnetic count down on a concrete grid. Take cells 0.3 × 0.25 at dt 0.02, where the sweeps give at most about 1.06 rad. A wall of 200 keeps the whole step, while walls of 300 and 700 need 2 and 3 sub-steps. For each case, one step should equal the sweeps and phase tables composed by hand for that count. The existing test that a constant potential shift gives only the global phase of the whole step should keep passing.